The CPU parity tests check only a few sample cases of rebuilding a RAID6 row. No test shows that every pair of lost blocks can be recovered. That includes two data blocks, a data block together with P or Q, and P with Q. A fault in any one of those paths could go unnoticed, so full coverage is wanted.

Today the parity CPU test file has a test that drives the entry points to generate and rebuild 4 KiB rows. It does not sweep over which two blocks of a RAID6 row are lost. Recovering two data blocks probably uses its own arithmetic, separate from recovering a data block with P or Q, or P with Q. Each of those paths deserves an exhaustive check. I'll build one row of eight random data blocks from a fixed-seed mt19937, fill P and Q with cpu_gen_pq, and keep a copy as the good row. Then for every index pair a < b among the d + 2 blocks, I overwrite both with distinct junk (0x5A and 0xA5) so a missed write shows. I call cpu_rebuild_raid6 with the two indices and compare the whole row to the good copy.

I pass b before a on purpose. That also checks that the rebuild does not depend on the lost indices arriving in ascending order. Restored rows stay good for the next iteration, and ASSERT_EQ stops at the first failing pair and names it.